When an organizing action is reverted, the files go back but any folders it created for the moves stay behind, now empty, and clutter the user's folders. A revert should remove the folders the action made once they are empty. It must never remove a folder the user has made again at the same path since.

Today the header exposes the history tables: journal rows per action through for_each_journal_row, and the unsettled action ids. Nothing records which folders an action created, so a revert has no way to know what to clean up. I'm adding a table of our own, beside the history tables, through a new migration step. It is keyed by action and path and stores the folder's device and inode, taken when the folder was made. Keeping the identity means that if the user deletes the folder and makes a new one at the same path, the revert can tell the two apart and leave the new one.

I'll declare an insert that is idempotent per action and path, since the move path may try to record the same folder twice. I'll also declare a visitor that yields path, device and inode with the deepest path first, so that emptying child folders before their parents works. Ordering by path length descending is enough for that, because a folder's path is longer than that of any folder above it. The revert code still needs to call these. Tests should pin down the deepest-first order, that a second insert of the same folder is ignored, and that rows are scoped to their action.